The simulator's display describes a frame's configuration (memory location, kind, talker, sentence, field, transducer type, instrument, icon) in its own way. It copies the decoded frame into a plan location field by field, and it builds its JSON field by field with its own rules for when a value is null. The frame decoder tool does the same with slightly different rules, so the two JSON outputs can disagree for the same frame. The configuration should be described once and shared: the simulator's JSON, its plan text and the decoder's output should all report the same values under the same keys.

Today the display in namespace sim keeps two private helpers that restate what a decoded frame means. toLocation copies a frame::DecodedFrame into a plan::Location: number, proprietary flag, talker, identifier, field, xdr, instrument, and icon, with the icon forced to 0 when there is no icon byte. entryOrNull turns a list position into its vocabulary entry, or null when it does not apply. Display::toJson then writes shows, kind, talker, sentence, field, type, instrument and icon by hand. The decoder tool has its own toJson with its own entryOrNull, and the rules differ. The simulator writes field whenever the frame is standard, while the decoder writes it only when it is above zero. The simulator keys icon on hasIconByte, while the decoder keys it on icon >= 0. Two outputs that claim to describe the same frame can drift apart.

The cause is that the configuration is not its own thing. Its values sit as loose members on DecodedFrame and again as loose members on plan::Location, and every consumer rebuilds the mapping. The decoder now fills one shared configuration: a location plus either a frame::Standard (talker, sentence, field, type) or an Instrument. The plan reader fills the same pieces, with Location's number becoming location. The frame also produces its own configuration JSON through configurationJson. So this file should stop translating and simply use that configuration.

For the plan text, I hand the stored frame's configuration straight to plan::locationText by building the Location from it, instead of going through toLocation. For the JSON of an accepted verdict, I merge the keys of d.configurationJson() into the object, then add body and warnings as before. Both helpers and the using of vocabulary::List go away. I could keep the simulator's own JSON code and just fix the null rules to match the decoder, but that leaves three copies to keep in step. Sharing one producer is the point. The decoder's help text now lists shows, which suggests the shared JSON includes shows, so I no longer insert it here. That needs a check against configurationJson.

Every read of the location number now goes through the configuration. That covers the repeat-check-byte test in take (location 0 means no location), the index into m_locations, the "location %1: %2" line, and the location key. Because Verdict::configuration is itself a DecodedFrame, the path reads v.configuration.configuration.location. It is awkward but correct. The index still subtracts one, so accepted verdicts must still carry a location of at least 1, as before.

A few edge cases need care. The location key is written before the accepted branch, so rejected verdicts still get it, null when the location is 0. For accepted ones the merged configuration probably writes the same key again, and it must give the same value. The old plan path set the icon to 0 for frames without an icon byte. With the configuration passed through directly, I need to look at what it holds for such frames so the plan text does not change. The same applies to kind, since toLocation derived proprietary from the frame kind and the configuration now says it through which alternative it holds.

Tests should pin the JSON for a standard, an XDR and a proprietary frame, with and without an icon byte. They should show that the simulator and the decoder give identical values for the shared keys, including field and icon null handling. Rejected sends should show a null or numeric location and no configuration keys. The plan text built from accepted sends should match a plan read from the equivalent file, sorted by location.